The code does not build with emscripten. Its libc++ lacks std::make_unique_for_overwrite, which the spill-copy buffer and the chunk pool of PreparedEntries both use. We want the project to compile for that target too, and these large chunk buffers should still stay uninitialised so that no time goes into filling memory that is about to be overwritten.

PreparedEntries allocates kChunkSize byte buffers in two places. WriteAndRelease allocates spillCopy_ lazily to copy spilled entries back out piece by piece. TakeChunk grows allocated_ when freeChunks_ is empty. Both use make_unique_for_overwrite so the bytes are not zeroed. emscripten's libc++ does not provide that function, so this file fails there. The entry decoder's whole-entry buffer hits the same problem and needs the same fix.

The obvious replacement, std::make_unique<uint8_t[]>, value-initialises and would zero every chunk. That is exactly the cost the current code avoids. Plain new uint8_t[kChunkSize], wrapped in a std::unique_ptr<uint8_t[]>, default-initialises. It keeps the same uninitialised behaviour and the same ownership type, so holders_, freeChunks_ and every reader stay untouched. I'll leave a short comment at each site saying why it isn't make_unique_for_overwrite, so nobody "tidies" it back. A compat helper would be overkill for three call sites. Behaviour doesn't change, so the check that matters is that the emscripten build now compiles. The existing tests that exercise spilled entries and chunk reuse should still pass.